ASCII text helpers are copied into many files. Each has its own private lowercase-hex digit table, case folding and case-insensitive comparison. The CLI output escaping and the HTTP code each redo this. I want a single shared definition, so these small routines can't drift apart, and so fixes or tests apply everywhere at once.

In this CLI file, `append_code_point_escape` writes `\u{…}` escapes using a file-local `kHexDigits` table of lowercase hex digits. It emits a second digit only when the value is at least 0x10. Three of the HTTP sources carry their own `to_lower`/`iequals` pair, and `contains_chunked` folds case inline. These are the same ASCII helpers written over and over. I'm putting them in one shared text header under `platform::text`, with a lowercase hex digit table, `ascii_lower` and `equals_ignoring_ascii_case`. Then every caller includes that header and drops its local copy.

Here the only change is to index the shared table in place of the local one. The escape format and the single-versus-double digit rule must stay exactly as they are. The shared table has to be lowercase and in order "0123456789abcdef". A test should check a few escapes, such as values 0x0, 0xf, 0x10 and 0xff, so the output stays byte-for-byte the same.